Some conversions fail today on ordinary input. A source whose width and height are odd, such as 321x241, does not convert when the output size is left at "Original" and the chosen video codec is WMV V8, WMV V7 or AVI H.264, because those encoders refuse odd frame sizes. The "XviD MPEG-4 Codec" entry offered for AVI never works at all, since the encoder does not recognise it. Every codec the program lists should produce a usable file, including from odd-sized sources, and batch conversions should finish with the usual success message instead of failed rows.

The end-to-end tests make every source FLV through MakeFlv, which runs the real encoder on a lavfi testsrc fixed at 160x120. Both sides are even, so the odd-size failure never shows up in the suite. The Media helper on the fixture passes only a name, a length and whether to include audio. AnEncoderFailureIsCountedInTheEndMessage gets its failure by picking "XviD MPEG-4 Codec", with a comment saying the encoder knows no codec by that name. That test depends on the very defect I want to fix.

The odd-size problem probably lies in how the output size is worked out when "Original" is kept. The source dimensions are passed on unchanged, and codecs that need even sizes reject them. Xvid is likely a mapping from the menu name to an encoder name that does not exist. I still need to check where the converter builds the size and codec arguments and fix both there. Handling only the H.264 case is not enough, since both WMV codecs fail the same way. Wherever the size is adjusted, the rule should be shared, not repeated for each codec.

For the tests, I will add an optional size parameter to MakeFlv and to Media, defaulting to "160x120", so every existing call keeps making the same sources. The new test builds one 321x241 source with audio, turns on overwrite, and runs WMV V8, WMV V7, AVI H.264 and AVI Xvid in turn. For each case it sets the videoCodec on the matching profile and clicks the matching radio button. It checks that the last dialog says "All Flv files have been converted!", that the row's status column reads "Done", and that the output file is not empty. Both WMV cases write odd.wmv and both AVI cases write odd.avi. I will delete the output before each run so an earlier run's file cannot make a later one pass. SCOPED_TRACE with the case name will show which codec failed.

Once Xvid works, the failure-counting test needs a different way to fail. A videoBitrate of "junk" should make the encoder stop on every run, whatever codec is chosen. The test still checks that the first row reads "Failed", and I will update its comment to match.